The texture code and the other GPU resource files each include the screen's render context header and read its fields directly. That only works for a few files, and it ties resource code to the context's internals. The resources should read the texture size limits, depth format and shader profiles only through the base object, and no longer include the context.

Right now this texture file has its own local helpers, MaxTexturBreite and MaxTexturHoehe. They fetch Quelm_BasisObjekt::Kontext() and return the context's maxTexturBreite or maxTexturHoehe, or 0 when there is no context. The file includes Quelm_ZeichenKontext.h only for those two helpers. The shader and z-buffer code reach into the context in the same way, for the profiles and for darstellung.AutoDepthStencilFormat. The context's comment says it is kept apart from Quelm_Screen3D.cpp, Quelm_BasisObjekt.cpp and Quelm_VideoRAM.cpp, and that the resource code does not include the context. So I am adding static accessors to Quelm_BasisObjekt that keep the same fallbacks of 0, D3DFMT_UNKNOWN and "". I am not making the resource code include the context.

Here I delete the local helpers and the include. The unqualified calls should then resolve to the inherited or static base versions. I still need to check that every call site sits in a scope where that lookup works, or else qualify the calls. The behavior with no context has to stay the same. A test should check that the size limits are 0 with no device and match the device caps once one exists.